In the titles window, a title can be stored blank or whitespace-only, and nothing warns about it. When the database refuses a save, for example because the name already exists or for some other reason, the user gets no clear message in Italian. It should be impossible to store an empty title, with a warning saying so. Typing an existing title should give the same duplicate warning the insert button already uses. Any other failed save should tell the user the title was not saved and include the database's own text. The sites list needs the same behaviour.

Today TfTITOLI only hands texts to placeholder::NavigatorClicked. Those are the placeholder title and the duplicate warning, and they cover the insert button. Editing a title through eTitolo or the grid and posting it has no checks of its own. An empty name goes straight to the database. A unique-key violation or any other engine failure comes back in whatever form the generic error path gives it. The shared placeholder helpers are gaining GuardPosts and ReleasePosts, and TListTexts is gaining EmptyText and NotSavedText. So the form mostly has to supply its wording and hook these up at the right times.

The texts are now needed in two places: the navigator click and the post guard. I'll build them once in an anonymous-namespace ListTexts() instead of repeating the brace initializer. That gives "Il titolo non può essere vuoto." and "Il titolo non è stato salvato." one home next to the existing duplicate sentence. I call GuardPosts in the constructor only inside the existing dm check, right after the grid is bound to dm->TITOLI. GuardPosts sets BeforePost and OnPostError on the shared query, and the query outlives the window. So FormClosed must call ReleasePosts when dm is still there. Otherwise another user of TITOLI would see title-specific warnings after the window is closed. TfSEDI gets the same treatment with its own texts.

Tests should pin several things down. Posting a blank or whitespace-only title shows the empty-name warning and leaves the database unchanged. Posting an existing title shows the duplicate warning. After the window closes, the query's BeforePost and OnPostError are cleared again.